The play screen's exactness check folds letter case with its own private copy of the rule the answer matcher uses. Box numbering is also recomputed by hand in several places. I want one shared case rule and one box rule, so judging and the exactness check cannot drift apart.

Right now upperAsciiOnly sits at the top of the matcher file beside capped and normalise, probably internal to this file. PlayModel's equalIgnoringAsciiCase keeps an identical lambda of its own. I could leave the two copies in place, but then one edit to either would quietly make "exact" disagree with the verdict. So I am moving the definition into the exported part of the file beside answerSlotFor, declaring it in the header with a one-line description, and letting the play model call it. normalise uses the function above its new definition, so I still need to check that the header declaration is visible there, which it probably is through the file's own include.

The same drift risk applies to box numbering. answeredExactly, questionRight and judgeAnswerBox each compute position * perQuestion + j or its inverse inline. I am adding boxOf on PlayModel, and the panel code will find the question's position through answerSlotFor. Tests should check that equalIgnoringAsciiCase and the matcher agree on a–z, on the neighbours '`' and '{', and on bytes above 0x7F, which must be left as they are. They should also check that boxOf and answerSlotFor invert each other for one and two answers per question.